This window test file carries its own private helpers for running a shell command and capturing its output, and for checking whether a command-line tool exists. Other window tests need the same helpers, so they should be shared rather than copied into each test file.

Today this test file defines Shell and HaveTool in its anonymous namespace. Shell runs a command through popen, reads the output in chunks, and trims trailing newlines and carriage returns. HaveTool builds a "command -v" query from Shell and treats a non-empty result as "the tool is present". Nothing here is specific to this installer window. It fits the window_test support header, which already holds Rgb, Near and Show, and other window tests probably want it too.

I am moving both functions into the window_test namespace of that header unchanged. I mark them inline so that every test that includes the header links cleanly, and I add cstdio for popen. This file then pulls them in with using-declarations next to the existing ones, so the call sites stay as they are. The behaviour must not change. The tests that skip when a tool is missing, and those that read command output, should still pass exactly as before.